The shared test helpers for the line-sizing engine can only check suction and liquid lines. There is no expected figure for the discharge (hot-gas) line's pressure drop. A run's printout cannot be read as suction sections, the discharge line or the suction penalty on their own, and its raw table rows are not kept for comparing one run with another. The calculation program cannot be started with arguments beyond the project. Several test files also repeat their own code for writing numbered project files. The helpers should cover all of this so tests can check the discharge line and compare whole printouts.

Right now `Figures::drop` works out the suction drop. It gets the Darcy–Weisbach pressure drop with the vapour density and viscosity at `e`, then converts that to kelvin of saturation temperature through `satTemp`. `satTemp` returns NaN when the reduced pressure falls below the table's rows, so a heavily undersized tube gives a NaN drop. Any comparison against it then fails silently instead of saying "far too much". `runCalc` keeps ten-column rows in `Lines`, two-column rows in `Totals` and single-column lines in `Texts`. It always runs `duvalon-calc` with only the project path.

For the discharge line I need the same kelvin conversion, but with a different gas density and at the condensing temperature. So I split the work into `dropAt`, which takes the density and the temperature to evaluate at, and keep `drop` as the suction case on top of it. The gas here is compressed suction gas. Its volume flow is the suction flow scaled by the evaporating-to-condensing absolute pressure ratio, then multiplied by 1.2 for superheat. The mass flow does not change, so the density is the suction vapour density times suction flow over discharge flow. That keeps `dischargeDrop` consistent with `dischargeFlow` rather than reading a hot-gas density that the refrigerant table probably does not carry. The viscosity is the vapour viscosity looked up at `c`. That is an approximation, but it matches how the table is organised. In `dropAt` I turn a NaN from `satTemp` into 1000 K, which is more than any design limit, so a comparison that expects "over the limit" still holds.

On the printout side I keep `Lines` keyed as before, and also file SUCTION rows into `Suction` by section name and the DISCHARGE row into `Discharge`. Tests can then loop over suction sections without rebuilding keys. The "Suction penalty (K)" row is a two-column row, so it still lands in `Totals`. I also record it in `Penalty`, which starts as NaN so a test can tell when the penalty was never printed. Every line with a tab goes into `Rows` exactly as printed, so two runs can be compared row by row. I must keep the single-column branch reachable: the penalty check becomes the `if` in front of it, and that check cannot match a one-column line, so notices still reach `Texts`.

`runCalc` gains a defaulted `more` argument list appended after the project. Existing callers compile unchanged, and a test can pass options through.

The other test files each had a `writeProject` that numbered a `.DVF` file in the temp folder and wrote it. That moves into `writeNumberedProject`, which takes the stem and a counter by reference, so each test class keeps its own numbering. The riser test also moves onto the shared `Figures` and `Csv` by deriving a struct that adds only its oil table. Its helpers and constants need checking against what the shared header provides. The entry-form tests separately pick up shared helpers for typing suction sections and inserting the air cooler.

Tests built on this should pin down a few things. The printed discharge drop should match `dischargeDrop` for the tube chosen. The printed suction drops should still match `drop`. A missing penalty line should leave `Penalty` as NaN. A tube far too small should come out as an over-limit drop, not NaN. Notices should still land in `Texts` after the parsing change.